The status bar at the bottom of the main window leaves users guessing. Its panes (armed state, battery voltage, GPS, link state, data-error light, RX/TX counts, port and baud, the link and clear buttons) carry no tooltips, so nobody can tell what each one means. When telemetry has stopped, the last values stay on screen looking live, and nothing plainly says there is no data. Nothing shows when the EXCEL page is writing a CSV file either. Every pane should explain itself, a clear "无数据" should appear when telemetry is stale, and a CSV-recording indicator should be visible.

Today buildStatusBar creates the panes, wires btn_link to btn_linkClick and adds everything to `lay` in a fixed order: armed, voltage, GPS glyph, and so on, through dataerror, rxtx, the session's record indicator, lbl_linksta, link type and btn_link. None of these panes sets a tooltip, and there is no widget for a stale-data or CSV state. Elsewhere the timer code is gaining a telemetryStale() check and CSV_WRITE_ENABLE tracking. The status bar has to supply the widgets that timer shows and hides, so I create lbl_nodata and lbl_csv_rec here as members, both hidden at start.

lbl_nodata goes first in the layout, before the armed glyph, so "无数据" reads ahead of the now-greyed values. I give it a muted grey bold style because it is a state, not an alarm. lbl_csv_rec is a green "● CSV" placed directly after the session's record indicator, so both recording signs sit together. It gets a fixed tooltip naming the EXCEL page. I set static tooltips here, once, on every existing pane except lbl_linksta and the session's record indicator. The data-error glyph gets a short default ("绿色表示数据帧正常"), and the timer later replaces it with live counts. Building these widgets in the constructor, not lazily in the timer, means the timer can always call isHidden()/setVisible on them without null checks. That matters because the timer tests lbl_csv_rec->isHidden() on every tick.

Edge cases: both labels must start hidden so the first timer tick decides what to show. The timer flips visibility only when the state changes, so a start-hidden label with stale false or CSV off stays hidden. The object names lbl_nodata and lbl_csv_rec are set so tests can find the widgets. A test should check that at startup both exist and are hidden, and that every listed pane has a non-empty tooltip. Once the link is closed or frames stop for more than a second, lbl_nodata should appear. Enabling CSV writing should show lbl_csv_rec.